Controls and menu items each keep their own copy of the action link: the stored pointer, the code that links and unlinks, and the handling for when the action is destroyed. The two copies have to be kept in step by hand, and any new kind of action client would need a third copy. The linking behaviour should live in one shared place, and the public Action/SetAction API of controls and menu items should stay the same.

At present TControl and TMenuItem each hold a private action_ pointer. Each has its own SetAction, which unregisters from the old action, registers with the new one and calls ActionChanged(All). Each overrides ActionDestroyed, only to null that pointer, and each destructor unregisters by hand. TActionClient is only an interface with two pure virtuals. Apart from which properties ActionChanged copies, the two classes do exactly the same thing.

I'll move the pointer into TActionClient as a private member. I'll give TActionClient a non-virtual Action() and SetAction() and make ActionDestroyed a plain inline function that nulls the pointer. ActionChanged stays pure virtual, because that is the one part that really differs between clients. Both classes inherit TActionClient as protected, so to keep their public API they re-expose Action and SetAction with using-declarations. ActionChanged and Click in both classes then read the action through Action() and no longer touch a field directly. Each destructor calls SetAction(nullptr) so it does not repeat the unregister call. The early return in SetAction makes this a no-op when the client has no action. I could have made the base destructor do the unlinking, but it is protected and non-virtual, and it runs after the derived parts are gone. An explicit unlink in each client's destructor is clearer, and the class comment now says that a client does this.

Tests should check three things. Linking copies all the properties. Destroying the action leaves Action() null. Destroying a linked control or menu item takes it off the action's client list, so a later change to the action does not reach a freed object. I should also check that Click still runs the action when there is no OnClick, and that setting the same action again does nothing.